The gallery's album chips can only be built while it holds a pointer to the whole app state, because the sorted list of unique album names exists only there. The gallery should produce its chips from its own photo list, with the same trimming, de-duplication and locale ordering as today. The "未分类" chip label should also use the records' single definition of that text, not a second copy.

At present, AppState::uniqueAlbums owns the rules for album names. It trims each photo's album, skips blanks and duplicates, and sorts with a system-locale QCollator, falling back to code-unit order when the collator ranks two names equal. GalleryModel::albumChips borrows that list through its AppState pointer. This is the only reason the model needs the state and not just the photo list. The chip helper in this file also writes "未分类" as a literal, while the filter constant has its own copy.

I am moving the album logic into the gallery namespace as a free function over a list of PhotoItem. AppState then delegates to it, and the model calls it on m_source. Keeping the logic on AppState and passing the list in from outside would keep the coupling in place, so I am not doing that. The tie-break matters and has to move unchanged, or the chip order could vary with the photos' order. The chip label and kUncategorisedFilter should both come from kUncategorised. Tests should check trimming, dropping of blank and duplicate names, and collation order with a fixed order for collator-equal names. They should also check that the uncategorised chip's text and value still match.